The emulated device's paper view should show where each document ends with a dashed line, and it should say so when earlier paper was torn off or pushed out of the log. At the moment, lines reach the log by several routes: storage document reprints, journal copies and ordinary printing. Some of these routes skip that bookkeeping, so reprinted documents do not start a new document on paper the way the device's own printing does.

In this file, DBPrintDocument and DBPrintNextDocument reprint a stored document through a local printDocument helper. The helper splits the document text on newlines and appends each line as a VelmoPrinted marked receipt directly to device.printing.log. JournalOperation copies the journal into the log the same way. The new EmuPrinting::print handles more than a plain append. It marks a line as starting a document when documentEnded was set. It also flags tornOff once the log has reached VelmoState::LogLimit. Any direct append skips both steps, so the document boundaries and the torn-off marker on the paper would come out wrong for reprints.

I am dropping the local helper and calling a shared EmulatedDevice::printDocument, which takes a method and a list of lines. Both reprint handlers pass the document text split on '\n', and JournalOperation can use the same call, so this logic lives in one place. I still need to confirm that printDocument goes through print and sets receipt, since the old helper set it. I also need to check whether printDocument itself ends the document afterwards. Tests should pin down that a reprinted document appears on paper as its own document, ended by the tear line. They should also check that reaching the log limit shows the torn-off header.